Ctrl+Z in a table page can undo the wrong cell. Once a header click re-sorts the rows, undo targets whichever row now sits at the old position. If two rows were edited to the same text, the other row gets reverted.

Undo should always take back the edit on the row it was made on, however a sort or filter has moved that row since. A row that is currently out of sight should keep its edit.

Two smaller problems:
- Saving edits that cannot move any row should not make the view jump.
- A filter over "every column" should only match columns the user can see.

Today the edit history records each edit by model row number. It decides whether an edit is still pending by checking isEdited on that row and comparing the cell's text with the value it was set to. A sort rereads rows in a new order, so the number then names a different row. If that row happens to hold the same text, the wrong one is reverted. The model, meanwhile, already keys its pending edits by the stored row's key id, and rowOfKey can map an id back to a held row, but rowOfKey is private.

So the model needs to expose the key. rowId(row) gives the id of a held row, or an empty string when the row is not held. isEditedKey(id, column) answers from the edits map directly, and rowOfKey becomes public so the history can find where the row sits now. I prefer this over tracking positions through persistent indexes, because a sort or filter rereads rows rather than moving them, so indexes probably would not follow. The key is also the thing the model itself trusts. Edge cases: an edit that was saved, reverted or reloaded no longer appears in the edits map, so the history skips it. When rowOfKey returns -1 (the row is filtered out or not yet read), undo should stop rather than skip the edit, so it can be taken back once the row shows again. I am also adding a sortOrder() accessor next to sortColumn().

While here, the save path should keep rows in place when no edit touches the sort column, a key column or a filtered column. A private editsKeepPlaces() decides that. The filter comment now says "every column shown" to match the query change.

The test should edit the first and last rows to the same text, sort the key column descending, press Ctrl+Z, and check that only the last row regains its old text while the first row keeps the edit.